The check that runs before JPEG data reaches the picture decoder catches Huffman tables that declare more than 256 codes. It does not catch a scan that names a DC or AC Huffman table no segment has defined. The decoder accepts such a scan anyway and decodes it with whatever that table memory happens to hold. Damaged files of this kind should be refused up front with a clear "not defined" message. Valid files must still pass, including progressive files that define their tables between scans.

Today the checker walks the markers, skipping SOI and restart markers. It returns early at a frame header when only the header is wanted. For each DHT segment it sums the sixteen count bytes of each table and refuses a table with more than 256 codes. For SOS it checks nothing, so a scan whose component selectors point at an empty table slot reaches the decoder. The class comment already describes refusing JPEG data the decoder mishandles. This is a second case of that, and the comment has to mention it too.

My approach is to record definitions as the DHT segments go by. The checker is the natural place because it already parses those segments in file order. checkHuffmanTables can note each table in a small two-by-four array: the table class in the high nibble, the slot in the low nibble. It stops being const because of that. A class above 1 or a slot above 3 is something the decoder refuses itself, so I return an empty refusal there and let the decoder report it. At each SOS, a new checkScanTables reads the component count and each component's DC and AC selectors. It refuses the scan if a needed table is undefined. Checking at SOS rather than at the end matters, because a progressive file may define tables between scans. Order is what counts.

Progressive mode is the subtle part. A progressive DC scan (spectral start zero) needs only DC tables. A DC refinement scan, where the successive-approximation high nibble is nonzero, needs no table at all. AC scans need only AC tables. Baseline scans need both. So I have to remember whether the frame header was SOF2. The frame-header branch sets m_progressive from that marker unless headerOnly returns first. Selectors above 3 are also left to the decoder. I cap the loop at four components so the indexing stays inside what I read. A truncated segment is handled by byteAt, which reads zero past the end, so no out-of-range access happens.

Existing tests need a look. The entropy-skipping test builds an SOS of six 0x01 bytes with no DHT before it, so the new check would refuse it. That test needs a real DHT defining one DC and one AC table of a single code each, and a one-component scan using them.

The new test should run real progressive and restart files. Both must pass the check and load at their known size. It should then patch the AC selector of plain.jpg's first scan component to slot 2. The check must then report "not defined", and loading through the image class must fail.